On the exam plan screen, the place's address in the header wraps badly. An address only slightly too long for one line leaves a character or two alone on a second line. The header should show a nearly-fitting address on a single line, shrunk to fit. A genuinely long address should fill two whole lines and stay inside the header's white band.

Today viewDidLoad only calls setText on addLab with ExamPlaceRow::addressText(examDic_). How it wraps is left to whatever the label was configured with elsewhere. I plan to make the choice from the text's own width. I measure the address with ui::TextLayout::width in the 10-point system font and compare it against the label's frame width. If it fits within the frame, I set numberOfLines to 1 and turn on adjustsFontSizeToFitWidth, which covers the near-fit case. Otherwise I leave the label as it is so a longer address takes both lines. I assume 10 points matches the label's configured font, and I'd double-check that. Measuring against the label's own font would probably be sturdier.

The test should open the screen with the normal address and with a long one. For both, it checks that the label's maxY sits above the band's foot. For the short one, it checks one line and a displayed font that fits the width. For the long one, it checks two lines, a line count of 2 at the label's width, and a text height within the frame. Screenshots of both cases would also help.